Writing literal strings and names one character at a time is slow on long page texts, and the writers are being reworked to emit text in bounded runs. Nothing currently checks that long input comes out byte for byte as before. The riskiest case is a surrogate pair split across two runs: it must still yield exactly one '?'. Real formatting also lacks coverage for large magnitudes, both around the point where the digit count grows past 2^32 hundredths and for huge values that are clamped. Tests should pin down both behaviours.

The escaping and name writers now work on a range [ABegin, AEnd) of the text. A literal-string character produces at most two bytes and a name character at most three, so the callers can probably hand over fixed-size pieces of a long string. There are two risks at a piece boundary. If a high surrogate ends one piece and its low surrogate starts the next, ByteAt has to look back at S[APos - 1] in the whole view, not the piece, or the pair becomes two '?'. The fast ASCII path through kPlain also has to agree with the slower escape and name-encoding path. The existing tests use short strings that fit in one run, so they never reach either case.

So I'm writing a test with a string longer than 256 code units. It repeats a mix of parentheses, a backslash, a tab, Latin-1 and non-Latin-1 letters (é, œ, €), the name delimiters # and /, and spaces. I put emoji pairs at positions 41, 63 and 127, which are probably where runs of the two widths split. I'm not relying on a new comparison path: WriteEscapedAnsi must equal WriteAnsi(EscapeLiteral(text)), and WriteName must equal "/" followed by EncodeName(text) narrowed to bytes. Counting exactly three '?' in the name output shows that each pair gave one substitute and that nothing else fell back to '?'. In a name the characters outside the regular ones become #XX, so a stray '?' would stand out.

For numbers, the formatting probably changes around 32-bit integer arithmetic, so I'm adding a Magnitudes case set to FormatRealTable. 42949672.95 and 42949672.96 sit either side of 2^32 hundredths. -5e9 and 123456789012.5 check sign and fraction handling beyond that point. ±1e30 check that huge values clamp to 92000000000000000, with its sign kept. The test file also needs <algorithm> for std::count.